Documents from Write and Word for MS-DOS currently open with our default page, whatever page size and margins they were written with. An A4 file with 2.5 cm margins shows up as a Letter page with the usual default margins, so line breaks and page breaks do not match the author's layout. The reader should take the paper size and the four margins from the first section's properties. When those properties are missing, truncated or impossible, for example text taller than the page, the reader should quietly keep the defaults and never fail to load the file.

Today `ReadHeader` takes only a few fields from the header: the text end `FcMac_`, the paragraph page `PnPara_` at offset 18, the font table page `PnFfntb_` at offset 28, and `PnMac_`. The three page numbers between them, at offsets 22, 24 and 26, name the section properties part, the section table and the page table. Nothing reads them, so the page setup stored in the file never reaches the builder. I will keep all three as `PnSep_`, `PnSetb_` and `PnPgtb_`, and add a step after `ReadFonts` in `Run` that fills the builder's page parameters.

The section table is a page of its own. It starts with a count, and I only read the first entry. That entry's file position of the section properties sits at offset 10 of the table. At that position there is a length byte, followed by bytes that overlay the default section properties. That means I build a small buffer preset with the defaults and copy in as many stored bytes as the length byte says. The defaults are height 15840, width 12240, first page number 0xFFFF, top 1440, text height 12960, left 1800 and text width 8640. In Word for MS-DOS the fields start one byte later, at 3 instead of 2. I handle that by shifting where the defaults go and where I read, so the copy stays identical for both formats.

I could trust the header's page numbers as given, but these readers have to survive cut and corrupted files. So I only go ahead when the parts appear in the expected order: `PnPara_ <= PnSep_ < PnSetb_ < PnPgtb_`, with `PnSetb_` below `PnMac_` and its whole page inside `Size_`. The section table must name at least one entry. Its fcSep must fall inside the section part, from `PnSep_` up to but not including `PnSetb_`. The number of bytes copied is clamped to both the buffer and the bytes left in the file. Any failure just returns, which leaves the defaults in place. It never refuses the file.

Since margins are not stored directly, I derive them. The bottom margin is height minus top minus text height, and the right margin is width minus left minus text width. If those would come out negative, or any dimension is zero, the whole setup is skipped instead of half-applied. A text area that exactly fills the page is allowed and yields a zero margin. That case is a real one: a section that stores only the page height of 14400 gets the default top and text height, leaving a bottom margin of 0.

I want the section to override only the page. The first section stands for the document here; later sections are not looked at. Whether the builder's page parameters need any other field set, such as orientation, probably needs a check.

The tests should build files with a section part, a section table and a page table appended, and point the header at them. I want a Write file at A4, a Word for MS-DOS file with the shifted offset, a file whose top margin and text height together exceed the page (the defaults must survive), and a file that gives only the page height. Each case should compare all six values. The corpus Word for MS-DOS file should also report its A4 size and its 1418-twip margins.